Building a dive header in the tests takes a default-constructed DiveHeaderBytes followed by field-by-field assignments. This buries which fields each case actually sets. Tests should state the header they feed to DiveAnswer in one readable expression, so each case's intent is obvious at a glance.

In the plausibility test, each case declares a DiveHeaderBytes h and then assigns year, month, day, hour and minute one at a time before calling DiveAnswer(h, {}). The other dive tests follow the same pattern for interval, slot0, slot1 and minute. Because DiveHeaderBytes is plain field data, designated initializers express each header as a single expression. This lets me make h const here, and elsewhere the header can be passed inline to DiveAnswer without a named variable. Designated initializers must list fields in declaration order. The order year, month, day, hour, minute presumably matches the struct, but the other tests assign slot1 before slot0, so the declaration still needs a check. Fields left out keep their default member values, exactly as the default-constructed variable did.

Elsewhere, the using-declaration for DiveHeaderBytes becomes unused once no test names the type directly. I also need to move the slot-1 comment so it is not lost. The existing EXPECT_EQ checks on plausibility and the streamed diagnostic stay as they are, and the tests should produce identical results afterwards.